The first walk of a new drive is slower than it needs to be. Every secondary index on files is set aside during the walk and rebuilt afterwards, but most are cheaper to keep up to date as rows go in. Only the costly ones from the folder-order index onward should wait.

Today `defer` collects every row that `secondarySQL` returns into `indexes`, keeping the catalogue's order, so that all of them can be made again afterwards. That includes `keptIndex`, which is noted so that it is made again in its turn. Rebuilding an index means a scan and a sort of the whole table. The rows now go in 64 to a statement and mostly land at the ends of the indexes, so keeping the cheap indexes current costs less than rebuilding them. `files_folder_order` is the exception: its key is computed from the path and compared without case. I will skip rows until that name comes up and take it and every later one. The planner still meets them in catalogue order, and I do not need a separate list of exceptions. A per-name cost list would drift whenever the schema changes.

There are edge cases. If `files_folder_order` is missing, `indexes` stays empty and nothing is deferred. If `keptIndex` sorts before it, it is no longer noted at all, so the code that handles it probably needs a look. A test should check three things: indexes before the folder index stay in place during the walk, the ones from it onward are dropped, and the final schema order matches a catalogue that never deferred anything.